Cancelling a metadata remover only works on a run started on its own thread; a direct run through doProcessInFolderUrl ignores cancel() and goes through every file. Cancel should stop either kind of run after the current file, and callers should be able to ask whether a remover was cancelled.

Today processAll takes a cancellable flag. startInFolder passes true and doProcessInFolderUrl passes false, so the loop checks m_run.isCancelled() only on a started run. A caller that runs the remover directly, perhaps from a command-line path with another thread watching for interruption, cannot stop it, even though cancel() is callable from any thread. I'll drop the flag and always check m_run.isCancelled() before each file. The delegate still gets metadataRemoverDidFinish with kResultFinished in both paths, so listeners behave as before. The attachments extractor has the same flag, so it changes the same way.

I'm not keeping the flag and passing true from the direct path. The flag would then be constant, so it's just noise. One edge case matters: if a remover is cancelled before a direct run, that run stops before its first file. The header comment should say a remover serves one run and that startInFolder clears the flag. I'll also add an isCancelled() accessor so callers can tell a cut-short run from a full one. A test should cancel from willProcessTheFileBlock during a direct run and check that later files are left untouched and the delegate is still told.